`kestova-count order` takes a note number from the order book and writes it to stdout before it knows whether the order can come out. If there is no default printer, the PDF path can't be written, or the counted totals are missing or unusable, the number is still used up and reported as if an order exists. With a shared book, that leaves a gap in the numbering. I want a number taken and printed only for an order that was actually produced. Every failure that can be detected early should be caught first and reported with a clear error and a non-zero exit.

Today `RunOrderCommand` calls `LoadRemarkSources`, which issues the note number from `OrderBookSource` along with the service list. The command then writes `info.NoteNumber` to stdout right away and sets the target's document name from it. Only after that does it run `RunPrintJob`, and it calls `RecordOrder` if the result was accepted. Any failure after the number is issued therefore still burns it. The number has also already gone to the caller, who can't tell a real order from a failed one. The exit code mixes these cases: 3 for a printer or read failure, otherwise 0 or 1 depending on whether any pages came out.

The cause is ordering. The number is fetched at the start because the remark form wanted to show it. For the command line nothing needs the number until the order exists. I'll stop issuing it in `LoadRemarkSources` and let a per-order object, `NewOrder`, own the flow. It probably prepares the content, refusing when the count is missing, incomplete or has no printable sizes. Only then would it take the number, print, and record. The command then builds a `NewOrder` over the source and calls its `Print` with `QDateTime::currentDateTime()`. It reads the number back from `result.printed.info.NoteNumber`. Since it no longer has the number up front, the command stops setting the document name; the order presumably does that once it holds the number. I could have kept `RunPrintJob` and moved only the printf below it. That would still burn a number on every failed order, which is the actual complaint.

Some failures can be seen before anything is prepared, and those belong in the command itself. When printing with no printer named, `DefaultQueue()` coming back empty means there's nowhere to send the job, so I refuse with "打印机失败：没有默认打印机". For a PDF I check the target's folder and the target itself. A missing folder gets "文件夹不存在". An unwritable folder, or an existing file that is read-only, gets "权限不足". A path that is itself a directory gets "这是一个文件夹". Paths are shown in native separators. Because the writability test comes before the directory test, a read-only directory path reports the permission reason. These checks only rule out sure failures; writing can still fail later, and that path is handled by the result.

The exit codes need to be settled. The service-server and unknown-service checks stay as they are: 3 and 2. An output problem returns 3, the same as a refused or failed print. A `readFailed` result returns 1, where it used to return 3. Any other result that isn't `Accepted()` returns 3. Success returns 0 and prints exactly one line, the note number.

Other places have to follow. `frmRemark` no longer holds a number up front, so the GUI's `OrderPrinting` has to drive `NewOrder` as well. It needs a fresh order once the previous one is recorded, and the preview's repeated draws must count as one order. `OrderDocumentName` moves next to the order preparation. I'll need `cups_queue.h`, `QDateTime`, `QDir` and `QFileInfo` here.

Tests should pin down several things. A PDF path in a missing folder, a read-only target, a directory path, and printing with no default queue each exit 3 with their message. In those cases nothing is written to stdout and no number is issued from the book. A missing or incomplete count also leaves stdout empty and takes no number. A successful export prints the number once and exits 0, and two successful runs against a shared book get consecutive numbers.